Players are getting a tempo control that shortens ticks by a factor. Song length and frame counts from the dry-run scan still assume normal tempo, so durations and seek targets come out wrong once tempo changes. The scan must be able to run at a chosen tempo factor.

Right now tickFrames takes only a rate and a bpm. It returns framesPerTick(rate, bpm), clamped to at least one, or 1 when bpm is not positive. scanSong adds that value for every tick of every row, so its frame count matches only the plain tempo. The player side is gaining a tempoFactor in its sound options, under which ticks last 1 / factor as long. A scan meant to predict what the engine plays then needs the same tick length. I am passing the factor through to framesPerTick rather than scaling the scan's total afterwards. Per-tick rounding and the minimum of one frame have to match the engine tick for tick, and scaling a sum would drift from that. framesPerTick probably needs a look to confirm it takes the factor as a third argument.

Both new parameters default to 1.0, so existing callers keep their current results. A test should check two things. First, a scan at factor 1.0 gives the same frames as before. Second, at a factor above 1 the frames shrink per tick but ticks and rows stay the same. With bpm at or below zero, or at factors that push a tick under one frame, the count should still be 1 frame per tick.